Class declarations in the headers do not follow a single layout. This one, MailslotExchange, and others such as MailslotServer, DeviceConnection and CTcpServer put access specifiers flush left and indent members by four spaces. The wanted outcome is for these headers to match the project's formatting convention: access specifiers indented one space, members indented two. Nothing else should change, no declaration, signature, comment or behaviour, so the headers read consistently and automated formatting passes leave them alone.

Right now MailslotExchange writes public: and private: at column zero and indents its members four spaces. The mailslot server and client classes, DeviceConnection and CTcpServer do the same. The convention I am moving to puts access specifiers at one space and members at two, which looks like the layout a formatter would produce. I am applying it across these headers at once so they agree. In one header the formatter also moves the sys/types.h include to the top of the include block, so include order probably gets normalized along with indentation. I am changing only indentation and include order, not running a broader rewrite by hand. That keeps the change mechanical and lets declarations, default arguments such as timeoutMs = 3000, and comments stay exactly as they are.

The things to watch are nested structs, like Connection inside CTcpServer, whose members take another two-space step, and comments inside the class, which move with the declarations they describe. Because the change is whitespace and include order only, there is no behaviour to test. The check I want is that the project still builds, and that a diff ignoring whitespace shows nothing apart from the moved include. Other headers in the project probably still use the old layout and need a look.